The notice window is too short for its English text. That text wraps onto one more line than the Chinese text, so the bottom gets clipped. The window should keep the width it always had and grow tall enough for the text in whatever language is active, so no line is cut off.

Today NoticeWindow builds a QLabel with the numbered notice lines and puts it in a QVBoxLayout. It then centres itself on the parent's geometry using whatever size it already has. That height was probably chosen for the Chinese text. A longer translation wraps to another line and no longer fits. Nothing in the constructor asks the label how tall it wants to be at the window's width.

I keep the current width and set the height to the larger of the current height and the label's heightForWidth. I compute that at the width left after the layout's left and right contents margins, then add the top and bottom margins back. I call ensurePolished first so the style's font and metrics apply before I measure. Using std::max means a short text never shrinks the window below its old height. The resize has to happen before the centring, because the centring uses rect(). A test should load the English translation and check that the label's heightForWidth fits inside the window, and that the Chinese window's height does not change.